When an --input chart carries no view, it gets placed using a view that is only assumed. Saving it to PNG or JPEG then writes that guess into the file as if it were the chart's own view. A view the user actually gives should still be written. The assumed one should not.

Right now placeInput falls through to session.assumeView(view) whenever the loaded chart carries no stored view. That sets m_view and nothing else, so the session can't tell a guessed view from a real one. Later, save stamps m_view into any PNG or JPEG. The guess then comes back on the next load as if it were authoritative, and positions read off the chart are silently wrong. The fix is to keep with the view whether it is known. Here, that is whether the options supplied one (options.hasView). I'll replace assumeView with a setter that takes both the view and a known flag. I'm not clearing m_view, because drawing and reading positions still need the assumed view for this session.

Save then has to skip writing the stamp when the view isn't known. Load, undo and redo need to restore the flag along with the view, probably by keeping it in whatever undo state holds the view. That part still needs a look. The test should load a plain BMP and check that saving to PNG and to JPEG writes no view. It should load a viewed chart and see the view written, then undo and redo to see the flag follow. Finally it should set a known view explicitly and check that exact stamp is saved.